The sources use several formatting styles at once. Some short functions and if/else bodies sit on a single line. Some class and function opening braces go on their own line and others do not. Long lines wrap in different places, and switch cases are indented in different ways. The screen-saver window file is one example. It has single-line destructors, one-line `if (...) return;` guards, inline `if/else` pairs and a stray double blank line. We want every file to follow one formatting style so that diffs stay readable and reviews don't get stuck on whitespace. The change is formatting only and must not change behaviour.

The window file behaves correctly but is formatted differently from place to place. The destructor body `timer_.stop();` is on the same line as its signature. `Show` returns early with a one-line `if (canvas.isNull()) return;`. `paintEvent`, `keyPressEvent` and `mousePressEvent` put their conditional and both branches of their if/else on the same lines. `mouseMoveEvent` does the same with its jitter check against `kMoveThreshold`. Other files are split along different lines. Some put opening braces on a new line, and some indent switch cases flush with the `switch`. The cause is that no single style has been applied to the codebase.

I will run one formatter pass over the whole tree instead of fixing files by hand. A hand pass would only cover the files I happen to notice, and the next edit could bring the old forms back. For this file the rule is simple. Every controlled statement goes on its own line without braces, every else branch gets its own line, function bodies are never kept on the signature line, and the extra blank line after the includes goes away. The other files get the same treatment: attached braces, case labels indented inside switch blocks, and long argument lists wrapped to the column limit. The style definition itself probably needs to be added or updated so that future runs keep things this way. I still need to check where that definition lives.

Nothing in the logic changes, so there are no edge cases to deal with. `mouseMoveEvent` keeps its `return QWidget::mouseMoveEvent(e);` form. The jitter comparison stays `> kMoveThreshold`. `paintEvent` still fills black when the size doesn't match. Tests only need to build and pass unchanged, including the ScrSaver harness, the Config tests and the frame-timing benchmark. A CI check that runs the formatter in dry-run mode would keep the style from drifting again.